The main window's Tables item page, Messages page and Printer Text page are plain, empty placeholders. They do not show the core's table and text data. Users need to see that content in those tabs, as they already can for the catalogue and the configuration editor.

Today the constructor builds the item pages with BuildItemPage, which hands back an edit area through EditAreas, and adds the Messages and Printer Text tabs. After that it goes straight on to the developer sheet, so nothing fills those areas with data widgets. I want a HostDataPages step called right after the Printer Text tab is added. It puts a widget for each of the three into its edit area, following the same pattern HostConfigurationEditor uses for its sheet. I keep those widgets in a three-slot DataPages array of QPointer, in the order Tables, Messages, Printer Text.

The important detail is teardown. The destructor comment says the models and bindings have to release the core's datasets before those close. The data pages probably hold dataset bindings too, so I delete them explicitly first, before ConfigurationEditor is reset and PacksModel and UnitsModel are deleted. Waiting for Qt parent cleanup would run too late. QPointer covers the case where a page was never created or was already destroyed, because data() is then null and deleting null does nothing. A test should close the window while data is loaded and check that this does not crash and that the data pages are gone before the datasets close.